The points field's parsing is only loosely pinned down. Valid entries should be recorded with a normalized total: digits from any script (Arabic-Indic, Devanagari, fullwidth) read as plain decimal, Unicode white space trimmed, a leading plus and single underscores between digits allowed, "-0" shown as "0", and arbitrarily long numbers kept exactly. Look-alikes such as exponents, thousands commas, hex, doubled signs, invisible or control characters, and circled digits must be rejected and change nothing.

The existing rejected_points_change_nothing_data covers only a handful of bad inputs: empty and blank text, a decimal point, a spaced sign, an inner space, a fullwidth plus, misplaced or doubled underscores, a superscript two and a CJK numeral. Nothing checks what a valid entry turns into after record. That leaves room for a parser that accepts "1e3" or "0x10" through a generic numeric conversion, lets a right-to-left override, zero-width space, BEL or file separator slip through as noise, or reads a circled one as a digit. I extend the rejected rows with these cases, using the same check as before: the report names the quoted form of the input and has exactly one newline.

On the accepting side I add accepted_points, a data-driven test that records under the name "abc" and compares label4's text to "abc" followed by the expected normalized total. The rows are mixed-script digits that must read as 1234; ideographic space, tab, no-break space and paragraph separator around "+0_7" that must give 7; "-0" that must show as 0; and a minus followed by sixty nines that must come back unchanged. That last row rules out any parse into a fixed-width integer, so the parser probably has to keep digits as text or use big-number arithmetic. The points parsing code may need changes if any of these rows fail.